Rendering splits only some stages into two halves. Rasterization and shadow casting work by row ranges of the output and shadow grid, so triangles spanning both halves are handled twice, and the load depends on where the mesh lands on screen. I want these two stages to split the work by triangles instead, each half handling half the mesh, so that the load is even and every triangle is processed once.

Right now Rasterize takes rowFirst/rowEnd and CastShadow takes cellRowFirst/cellRowEnd. Each half clips every triangle to its band of rows and writes straight into the shared nearest_ and shadow_ buffers. That is safe with no locking, but a triangle crossing the band boundary is walked by both halves, and a mesh that sits mostly in one band leaves the other half idle. Transform and JoinNormals already split by index range into halves, so splitting by triangle range matches how the rest of Render works. I update the stage comment so the ranges cover vertices, triangles or rows.

Once both halves can touch any pixel, they cannot share a buffer. Rasterize becomes const and takes first/end triangle indices plus the nearestOf buffer to fill. One half uses nearest_, the other a new otherNearest_. CastShadow does the same with shadow_ and otherShadow_. JoinShadow then merges otherShadow_ into shadow_, and the nearest buffers get merged by keeping the nearer value per pixel. Render has to size and clear both extra buffers each frame and call the join step before BlurShadow and Shade. The shadow merge probably takes the larger darkness, not the sum; I still need to check how CastShadow builds up values. A test should render with an odd triangle count and with triangles crossing the middle row. The result should match a single-pass render exactly.